The trailing comments on the members of the WmiVariant struct don't line up: the comment on `elements` sits further right than the ones above it. The header should match what the project's formatter produces, so that formatting-only noise stops appearing whenever someone touches this code.

Right now the comments on `i`, `u`, `r` and `s` share one column. The `elements` line is longer, so its comment starts further right and breaks the block. The formatter aligns consecutive trailing comments to a single column, so it would keep rewriting these lines. The fix is to pad the four shorter lines out to the column that `elements` needs. I could shorten the `elements` comment or move it onto its own line, but that changes wording for no gain. The formatter's own output is the layout that won't drift again. The same formatter pass probably also touches other sources, such as case labels put on their own lines and the spacing in `struct stat st {}`. Those edits belong with this one.

This only changes whitespace. The member types, names, order and default values stay exactly as they are, so the struct's layout and the `text` factory are untouched. No behaviour changes. The check is that the header builds as before and that running the formatter over it leaves nothing to change.